When a channel contains infinity or NaN, regenerating the statistics table fails outright. One non-finite value, or a statistic computed over one, is enough to abort the whole rebuild, so the user gets no table at all. What should happen instead is that only the affected cell is left empty and every other cell is still filled in. This must hold for both the plain crossing layout and the lap layout, and for "Value of" columns as well as statistic columns such as "Change in" and "Maximum of".

Today the engine writes every cell through kv::FormToSD(value, 4). In the "Value of" path the value is the sample at the start point. For statistics it is the result of CalcRunStat over the stretch. FormToSD refuses a non-finite value, and that refusal propagates out and ends the entire rebuild. So one bad sample in one channel loses every cell of the table. Both the per-lap loop and the crossing-layout loop have this problem, and between them there are four call sites.

The narrowest fix is a small helper, cellText, that returns an empty QString when std::isfinite fails and otherwise calls FormToSD, and to use it at all four sites. I would rather not catch the refusal around the whole rebuild: that would still lose the rest of the table. Making FormToSD itself accept non-finite values would change behaviour for every other caller. Checking finiteness before formatting keeps the decision local to the table, and the request(...) calls for marked cells still run as before.

The test has to pin down the cell-by-cell outcome. I place infinity at one sample and NaN at another in the speed channel. "Change in" across the NaN stretch should come out empty. "Maximum of" should be empty only where infinity falls inside the stretch, because NaN is never the largest value. "Value of" should be empty exactly at the NaN sample. Neighbouring rows must keep their normal numbers. I then add lap crossings and rebuild, and expect the same three columns again, so that both layouts are covered. That needs `<limits>` for the infinity and NaN constants.